When an option value in the endings file changes (for example the type after `.sol copy`), a build using the `--tov-cache` shared cache should pack again. It must not reuse a stored result just because every input file still holds the same bytes. Otherwise the archive can silently carry a stale file type. Regenerating with a changed type must always show the new type in the archive.

I need to confirm how the cache key for the pack step is built. If it covers only the bytes of the inputs, rewriting `endings.txt` from `.sol copy 20` to `.sol copy 21` leaves `assets/a.sol` untouched. The second build would then probably hit the entry stored by the first, and the archive would still report type 20. The key has to take in the option values that steer the step, not only its inputs. I still need to check where those values reach the key computation and whether other options, besides the type, go through the same path.

The test should use one `E2eTree` whose `file://` cache directory persists across both passes. Clearing the cache between passes would hide exactly the miss I care about. Each pass rewrites the endings file and reruns `generate` with `--tov-dir`, `--tov-endings` and `--tov-cache`. It then runs ninja, asserting that both succeed and printing ninja's output on failure, and opens the archive to check that `a.sol` carries that pass's type. The level source stays byte-identical throughout, so only the option value differs. The archive path comes from `E2eTree::archive_path`, so I remove it at the end so it doesn't linger.